The in-memory PNG and JPEG test fixture header does not follow the project's formatting conventions. Its includes are split into odd groups out of sorted order, its trailing comments are padded with uneven spacing, and one long expression is wrapped differently from the rest of the code. It should read like every other file in the project, so that formatting runs leave it untouched and real edits show up cleanly in review.

The header builds small PNG and JPEG files with libpng and libjpeg so the decoder tests do not depend on sample files. Its code is fine, but its layout is not. png.h sits alone, then cstdio and jpeglib.h form a second group, and the other standard headers follow. The palette and rows members of PngContent have extra spaces before their comments. In encodeJpeg, the row pointer calculation breaks after the plus sign rather than after the equals sign. The same style rules are being applied across the codebase: short one-line functions get opened into full bodies, long calls are rewrapped, and trailing comments are aligned. This file should get the same treatment rather than be left behind.

This is a formatting-only pass with no change in behaviour. The includes become two sorted groups: jpeglib.h before png.h, then the standard headers with cstdio in alphabetical order. The two member comments get the standard two-space gap. The scanline pointer expression moves onto one continuation line. One thing to check is the include order. cstdio used to come before jpeglib.h, and some libjpeg headers expect FILE to be declared first. I will build against the libjpeg in use to confirm the header still compiles standalone. No new test is needed; the existing PNG and JPEG decoder tests should build and pass unchanged.